Once the credits of a file are written and its debits are refused, two things go wrong on the import screen. Leaving the file field re-checks the same file, so the written credits show up as errors and the debits can no longer be sent. Closing the screen also drops the pending debits without any warning. The screen should keep the retry open and ask before closing.

Today panFiltroExit always runs Vd_ArqExcel and then PreparaImport. When the operator tabs out of the file field after a partial import, PreparaImport reads the file again. Its credits are already in the database, so they come back as errors that repeat themselves, and the debits that still wait for "Importar" can no longer be sent. I want the form to keep what it knows about the file while debits are pending. Pending means sbtImportExport is still enabled and records.answered is not empty. The skip should apply only when the file's contents equal checkedContents_. If the file was edited or a different one was chosen, the full check has to run again. Comparing contents covers an in-place save that comparing the path alone would miss. Vd_ArqExcel still runs first.

Closing needs an override of FormCloseQuery in the header. With nothing pending it allows the close. Otherwise it asks a Confirmation with Yes/No under the "Debitos_Pendentes" message key. The message text probably needs adding to msgPadrao. Tests should cover four cases. Re-choosing the same file keeps import enabled and shows no error lines. Answering No blocks CanClose. After the retry succeeds, CanClose is true without asking. Existing tests that end with debits unsent need a Yes answer queued for the close.